Copying an image to the clipboard pushes its data from the temporary file through the archive into the memory file one piece at a time. Each byte gets copied twice. The image data should go straight from the temporary file into the memory file's storage, with the memory file still growing and moving exactly as a normal write would.

Today CDrawImage::SerializeImageData calls MakeRoom so the archive's file grows once to the full size. It then feeds each piece from ReadTempFilePieces into ar.Write. That is an extra copy through the archive buffer and a second copy in CMemFile::Write. I want CMemFile to hand out a pointer to room it has already grown and moved past, so the caller can fill it directly. Write then becomes a memcpy into that room. Sharing the code keeps the zero-fill of any gap past the end, the growth, the position update and the file size update identical for both paths. In the archive code I flush first. When the file is a CMemFile I read straight into the room; any other file keeps the piece-by-piece path, so MakeRoom can go.

The test should pin down the three cases. Writing in place right after a plain write advances the position. After seeking past the end, the gap is zero-filled and a block much larger than the initial 4096 grows the buffer. Overwriting in the middle changes neither the length nor any bytes outside the written range.